A stack overflow in a thread other than the main thread is never reported. The crash handler only gets an alternate stack on the thread that installed it, so a worker thread that recurses endlessly just dies. Overflows in worker threads should be logged with their exception name and stack too, and a test should prove it.

The parameterised CrashReport test runs a helper program in several crash modes. For each mode it expects the named exception in the log and expects the process to end by the given signal. The "stack" case covers only the main thread. sigaltstack is per thread, so crash_handler_install gives an alternate stack only to its caller. A worker thread that overflows has no room to run the handler. Making the install call set up stacks for every thread is not possible after the threads exist. Instead each thread creates a SignalStack at the top of its entry function, and the header comment for crash_handler_install now says so.

The helper gets a "thread_stack" mode. It starts a std::thread, makes a SignalStack there, and calls recurse only if active() is true. The test case then expects SIGSEGV and EXCEPTION_STACK_OVERFLOW, the same as the main-thread case. If the stack setup fails, nothing crashes, the run ends without a report, and the test fails.